The small graph in a module's pull-down menu doesn't always match the menu. Until the menu has been opened once, the graph is drawn from the module's plain settings instead of the menu graph's own settings laid over them. After the menu has been opened, a later redraw while it is closed reuses whatever was captured at that last opening, so settings changed since then don't show. The graph is also clipped a little at its edges. Headless snapshots of menus should show graphs exactly as a freshly opened menu would.

Right now `redrawStatusItem` draws the menu graph with `mnDefaultsTmp_`, falling back to `myDefaults()` when that map is empty. Only `menuWillOpen` fills `mnDefaultsTmp_`, by copying `myDefaults()` and inserting every entry of `mnDefaults_` over it. So any redraw before the first opening skips the `mnDefaults_` overlay entirely. Any redraw after a close uses a merge that may be stale. This matters more now that the snapshot path calls `redrawStatusItem` on each module and captures menus offscreen with their open/close signals blocked.

I'll move the merge into its own private helper. `menuWillOpen` calls it and then carries on to `MenuModule::menuWillOpen` as before. `redrawStatusItem` calls it whenever `menuOpened()` is false. With that in place, the empty-map fallback goes away and the redraw always passes `mnDefaultsTmp_`. While the menu is open I leave the map alone, so a redraw then keeps using the merge taken at opening. I'm choosing this over rebuilding on every redraw. I'm also not keeping the `myDefaults()` fallback, because that is exactly the path that drops the overlay.

Separately, `graphLabel_` has contents margins of 1 on the left and 1 on the right, but its fixed width is exactly `graphWidth`. That leaves the pixmap 2 pixels short, so I'll add 2 to the width.

A test should check two things. First, that a redraw before any `menuWillOpen` uses values from `mnDefaults_` where they override `myDefaults()`. Second, that a closed-menu redraw picks up a settings change made after an earlier opening. It should also pin the label width at `graphWidth + 2`.